The printed inductor report shows the wrong inductance when the resonance inductance field is empty: it always falls back to the single-layer coil's value and unit, even when the closed-core or gapped-core sub-page is the one in view. That value can be stale or blank there, so the printout misleads. The single-layer report also labels the wire's resistance in plain "ohm" when it is a per-metre figure, and it omits the total winding resistance entirely. The report should show the inductance of the visible sub-page, give the per-metre unit, and add a "Resistenza avvolgimento" row for the single-layer coil only.

Today FillCommonRows fills QRIIND from IIND plus CBUIR, and when IIND is empty it falls back to ISS plus CBUISS, the single-layer fields, whatever sub-page of PageControl2 is active. FillInductorReport already reads that sub-page through ActivePage and picks the body fill from it (2 gapped, 1 closed core, otherwise single layer), but the common rows never get it. So the cause is plain: the fallback is hard-wired to one sub-page.

I'll pass subPage into FillCommonRows and pick the fallback from a small table indexed by sub-page. Index 0 is ISS with unit list CBUISS, 1 is INUC with CBUINUC, and 2 is LGAP, which has no unit list, so it carries a fixed "µH". A table keeps the three cases side by side and matches the index-based dispatch already in FillInductorReport. I could instead repeat the if/else chain there, but that would mean a second copy of the same page-to-field mapping. One thing needs care: ActivePage may return something outside 0..2, for instance -1 when no page is known. The lookup has to check subPage >= 0 && subPage < the table's size and use index 0 otherwise. That keeps the old single-layer behaviour as the default instead of reading past the array.

The second issue is the single-layer resistance. EDRESRAME is a per-metre figure, so QRIRESRAME should read "ohm/m", not "ohm". The whole winding's resistance is in EDRESAVV and never appears on the report. I'll add a caption QRILBRESAVV reading "Resistenza avvolgimento" and a value QRIRESAVV with " ohm". The closed-core fill reuses QRIRESRAME for a resistance that already covers the whole wire, so there I blank both new elements instead of printing a duplicate row. The gapped-core body probably clears every name in kConstructionTexts, so both new names go into that list. Then they can't show stale single-layer text after switching pages. I still need to check how that list is used to be sure. The list gets reflowed for the longer contents.

The layout has to place the two new elements. That belongs in BuildInductorLayout, as a named caption and a value on a free row of the left column, fitted to the width before the correction value column. Unless they are declared there, the Put calls have nothing to write to.

While I'm here, the values built from FieldText are now held as ShownText, not QString: the inductance local in FillCommonRows and the text parameter of PutRow. That way the same type flows into Put all the way through. Explicit blanks still go through QString(), and the fixed "µH" unit is wrapped in ShownText so both branches of the fallback expression have one type.

A test should fill a report with IIND empty on each sub-page and check QRIIND. On sub-page 0 it should read the ISS value and CBUISS unit, on 1 the INUC value and CBUINUC unit, and on 2 the LGAP value followed by "µH". It should also cover a sub-page index outside the table and expect the single-layer fallback. With IIND filled, the resonance value and CBUIR must win on every page. For the construction data, the single-layer report should show "ohm/m" after EDRESRAME and a "Resistenza avvolgimento" row with EDRESAVV and " ohm". The closed-core report should leave both new elements empty. Going from single layer to gapped core should leave them blank as well.